The navigation page has a button for the sensitive points report of the natal chart, but there is no command behind it yet. The button should produce the report for the active natal chart, calculating the chart first if needed. If the settings have every kind of sensitive point switched off, it should only show a warning that no points are selected, and produce no report.

Today the file has commands like GebBerekOpdracht, which gets the active natal chart from AktieveHoroskopen(), calculates it if Berekend is false, and hands a report writer to RapportOpdracht along with a help context. The sensitive points report needs the same pattern: call GevPuntenRapport(natal, r) and use a new HelpGevPunten context (3050) declared next to HelpPositieRapport. The report writer sets its own footer, so I pass an empty footer. The new piece is the guard in front. The report depends on Instellingen's gpMajeure, gpMineure, gpMidpunten and gpKuspen. With all four off there is nothing to list, so I warn through Meldingen().Melding with the translated "Opgelet" title, the "GeenGevPtnGeselekteerd" text and the "GevPunten" help key, and return false.

The check comes before any calculation, so an empty selection never calculates the chart. The test pins this down. It switches off all four flags, clicks GebGevPtnBtn and expects exactly one message with that title, text and help key, and expects the natal chart to still be uncalculated. I also need includes for the transit reports header, Instellingen, Interaktie and LangUtils. Whether the button is already wired to this command still needs a check.